The tqbse command-line tool lets you call exports and list them, but there is no way to ask what a single call actually does. The parameter meanings, the result codes it can return, and a usage example live only in the header comments. Users want a `tqbse describe CALL` command, with a `--json` form, that prints this reference for one call. The usage text should document it.

Today main dispatches `list`, `info`, `shell`, `trace` and plain calls. Without `--json`, `printList` only gives names, typed arguments and outputs. The per-export texts, parameter descriptions and code lists now come from the call rows and their docs, and `reference::callJson` can render a call's full description. So the data exists, but the CLI cannot show it for one call. I'll add a branch in main that matches `describe` only when there are exactly two words. That passes the name and options to `runDescribe`, which returns kExitUsage for an unknown call, and I assign its result to rc. A bare `describe`, or one with extra words, falls through to the existing handling, as other malformed commands do.

The usage synopsis gets a `[--json] describe CALL` line. The explanatory paragraph gets a sentence saying describe shows what a call does, its parameters, codes and an example. `describe` needs no server, so this branch does no connecting. Tests should check several things. A known call exits OK and prints its text and codes. An unknown name exits with kExitUsage. `--json` output matches the call's `callJson` entry from `list --json`. `describe` with no name or too many words is not taken as describe.